Several controller test files each build their own copy of a "database answered, open in this mode, in this incarnation" fake. The copies have drifted: some set the `said` text and some don't. Tests should share one definition so their fakes agree and stay consistent.

Today this step-down order test file defines its own file-local `openIn(change, mode)`. It returns a `DatabaseIncarnation` that is answered, has the given open mode and resetlogs change, and says "open mode <mode>". The PeerLinkTest and FailoverSafetyTest fixtures each keep a static `openIn` of their own. Neither of those fills in `said`, and FailoverSafetyTest's version cannot take a mode at all. So tests that mean the same answer build slightly different objects. I am moving one `openIn` into the shared controller fakes header as an inline free function, keeping the default "READ WRITE" and setting `said`. Each file then drops its own copy, and this file includes the fakes header.

The header's function returns `primary::DatabaseIncarnation`, while this file uses the unqualified name. So the unqualified `openIn` calls here, like the `silent` helper that stays, probably depend on a using-declaration or an enclosing namespace. I should check that both still resolve with no ambiguity against any leftover local definition. The same check applies to the two fixtures' calls. PeerLink and FailoverSafety now get a `said` text they did not have before. I need to confirm that none of their assertions depend on `said` being empty. The existing tests should pass unchanged.